The trailing comments in the host joystick header are not aligned the way the project's formatter would lay them out, and a lambda elsewhere runs past the line-length limit. Running the formatter would therefore rewrite these lines. The source should already match the formatter so that it leaves it unchanged and real edits are not buried in whitespace noise.

In the joystick header, the comment on kHostJoystickAxes is one column short of the one on kHostPovCentred on the next line. In HostGamepadState, the comments on buttons, leftTrigger and leftX/leftY are padded to a wide column that the formatter would not pick. It aligns trailing comments only across consecutive commented lines. So buttons and leftTrigger form one group, and leftX, leftY stands alone after the uncommented rightTrigger. I am applying exactly what the formatter produces rather than choosing a neater alignment by hand, because a hand-picked layout would just be undone on the next formatting pass.

In the other file, the motor lambda in SetFromState is one long line. It gets broken into a multi-line body with the same expression. None of this changes behaviour: declarations, values and the cast chain stay identical. The only useful check is that the formatter, run over these files, reports no further changes and that the build still succeeds.